Anisotropic broadening (strain tensor, size harmonics, per-class XAdd/YAdd) does nothing for time-of-flight patterns. These terms never widen TOF peaks, and their derivatives are forced to zero, so a Le Bail fit cannot refine them. TOF phases should get the same anisotropic Lorentzian broadening as constant-wavelength ones.

Today PwdBroadDeriv returns zero as soon as pk.Prof->Tof is set. For constant wavelength it chains v.dHL through pk.dWidth[PwdX] and pk.dWidth[PwdY], because XAdd and YAdd simply add to the X and Y width parameters there. In time of flight the Lorentzian width is built from Gam0, Gam1 and Gam2, and the centidegree additions have no meaning, so they are ignored. I am mapping them to the same relative widths in d (size as at a wavelength of 1 Å, strain as Δd/d) and converting to microseconds through dt/dd. Once that is done, dHL/dXAdd is tk·d² and no longer dWidth[PwdX].

Reusing dWidth slots would mix meanings between the two modes. Instead each peak carries its own dHLdXAdd and dHLdYAdd, and the constant-wavelength branch copies them from dWidth[PwdX] and dWidth[PwdY]. That lets this derivative drop the Tof guard and use one formula for both modes. I keep the guards for a null Prof and for k out of range of r.Br.dX, and I update the comment. The caller has to pass dt/dd, taken from PwdPosition's dq. A test should compare these derivatives with finite differences in time of flight and check that a Le Bail fit recovers the strain and size terms.